MainWindow registers several callbacks with the core's settings to react when a setting changes. These callbacks relayout the sections, sync the checked state of menu actions, and show or hide the multi-replace table. They capture the window and its widgets, but nothing ties their lifetime to the window. If the settings object outlives the window, a later setting change can run a callback on a destroyed window or widget. The window's reactions to setting changes should end when the window is torn down.

Right now MainWindow calls core_->settings.AddObserver in three places and ignores what it returns. The first is in the constructor, for relayout of sections. The second is in BuildMenus, to keep the exclusive flag actions checked. The third is in BuildSearchReplaceBody, to toggle tableArea's visibility. Each lambda captures `this`, and two also capture raw widget pointers (`a`, `tableArea`). The settings live on core_, which probably outlives or is shared beyond the window, so the registrations persist after the window dies. Any later setting change would call into freed memory.

AddObserver evidently returns an ObserverHandle, and I'm assuming the handle unregisters the observer when it is destroyed. That needs a check in the settings code. I'll hold each handle in a std::vector<ObserverHandle> member, observers_, and push every registration into it. The alternative of tracking tokens and calling a remove method manually is more error-prone. In the destructor I clear observers_ explicitly, next to the other teardown where binder_ and cutauswahl_ are deleted and pointers are nulled. That way the observers are gone before the remaining members are reset, rather than relying on member destruction order. The observers_ declaration goes in the header beside captioned_. Its placement there leaves the old captioned_ comment trailing after the new comment, which I should tidy.

A test should build a MainWindow against a settings object that outlives it, destroy the window, and then change cb_se_mehrfach and one of the menu flags. Nothing should crash, and no callback should run. A second test should confirm that while the window is alive, toggling cb_se_mehrfach still shows and hides the table and re-lays out the sections.